Our `defaults` tool only accepts the form without a domain (`defaults read KEY`, `defaults write KEY VALUE`). Someone used to a Mac naturally types `defaults read com.ferrowick.tuckline SomeKey`, and today the domain name is taken as the key, so the command reads, writes or deletes the wrong thing. The tool should accept our own domain right after the verb, as on a Mac, and still allow it to be left out. Naming any other domain should fail the way a Mac reports a missing domain, with exit status 1, and never touch our store. The usage text should describe both forms.

Right now `runDefaultsTool` treats `args[0]` as the verb and everything after it as key and value. It never looks for a domain, even though it already works out the store's domain from the plist path with `domainName`. So `defaults write com.ferrowick.tuckline Foo 1` is parsed as a write of key "com.ferrowick.tuckline" with value "Foo" plus a stray word. Depending on how `parseWriteValue` handles that extra word, the command either fails with the usage message or quietly writes a nonsense default. The cause is simply that the Mac's argument order has a domain slot and ours does not.

I will rename the parameter to `given` and build a working copy `args` from it. After the help check, I look at the word after the verb. If it equals `domain` exactly, I drop it, and the rest of the function runs as before. If it is some other word that looks like a domain, I answer without opening `SimDefaults` at all, so another domain can never create or change our file. I considered mapping every dotted word onto our store, but that would let `defaults write com.apple.finder …` write into our plist. Treating every other domain as missing matches the header's promise that messages read as on a Mac.

Deciding what "looks like a domain" means is the subtle part. I accept `NSGlobalDomain`, `-g` and `-globalDomain`. I also accept dotted words made only of letters, digits, `.`, `-` and `_`, with no leading or trailing dot and no `..`. The cost is that a key which itself contains dots, read as `read foo.bar`, now reports a missing domain instead of looking up the key. Such a key stays reachable by naming our domain first, because the exact-match check runs before the shape check. For other domains the arity still has to be right. For `read` the limit is one key. `read-type` needs exactly one key. `delete` takes at most one key. `write` must have a value that `parseWriteValue` accepts, checked on the slice that starts at the domain. Bad arity gives the usage message, not the "does not exist" text, and any other verb with a foreign domain also gets usage. Each of the other messages is meant to follow the Mac's wording for its verb.

Outside this function, the usage text needs `[DOMAIN]` in every form and a line saying the domain may be named or left out. The header comment on `runDefaultsTool` should say the domain after the verb is optional and that any other domain counts as missing for the exit status.

Tests should check that every verb behaves the same with and without `com.ferrowick.tuckline`. A foreign domain should return 1 with the right message for read with and without a key, for read-type, for delete and for a valid write. The plist file must be unchanged afterwards, and should not be created if it did not exist. Bad arity with a foreign domain, and a write with an invalid typed value, should give usage. `-g` and `NSGlobalDomain` should be treated as foreign, and a dotted key should still be readable after our own domain.